Any package unpacked into the work directory can write a file at the installer engine's path, whether that package is a companion unpacked after the engine package or one holding temporary files. Only the engine package should be able to put the engine there. That way the program that starts is always what the engine package held, and other packages cannot overwrite a missing or damaged engine or stand in for it.

At present, UnpackNextFile refuses only two output paths: the package being read and the cleanup script. Every other path in the work directory is open to every package. So a companion package unpacked after the engine can replace the engine, and a package unpacked first can place a file at the engine's name when the engine package turns out not to hold one. To close this, RunState gets a reserved engine path, which UnpackNextFile compares with SamePath beside the other two. MakeWorkDirectory fills it in by joining the work directory with kEngineName. It shares the check with the cleanup script path, so an over-long result is refused the same way. UnpackEnginePackage clears the path while its own package unpacks and restores it afterwards. I restore it unconditionally, so a damaged engine package also leaves the reservation in place for the error path.

Refusing a record returns 0, which probably stops the rest of that package, as the other refusals already do. One test should check that a companion carrying the engine's name leaves the real engine bytes in place and stops before its later members. Another should check that a temporary-files package cannot supply the engine when the engine package lacks it.